When an SCC program can't hold a sequence's output size, mapping fails with a bare overflow error. An example is a v2 Conv2D with 4096 rows of 256 channels. No layer is named, while refusals for a layer's own fields do say "Cannot map layer '…'". I want this failure reported the same way, naming the sequence's last layer, so users can see which layer to change.

In serialize_pass, the first pass of a sequence calls serializer.serialize_scc_program with the input and output shapes. The serializer probably throws a std::runtime_error when a value does not fit its field. The test expects the text "Attempted to write value 1048576 into a 20-bit field". That exception escapes with no layer attached, unlike refusals of a layer's own fields. The SCC's output-size fields come from the last layer's output, rows times channels and its channel count. So the layer to blame is v.last. The other value it holds, the first layer's input channels, is kept by the checks far below its field, so I don't need a v.first case.

I will wrap only that call. I rethrow any MappingStatusError untouched, so a status that already names a layer isn't renamed. Any other std::runtime_error I turn into a MappingStatusError built from recording_failure(*v.last, error). I am not widening check_num_descriptors or the rest. A test should map a v2 Conv2D, input 4×1×4096 with 256 filters of kernel 1. It should pin the full message "Cannot map layer 'c'. Error: …" with the 20-bit overflow text.